Several places each define their own small struct whose destructor closes a file descriptor. In the pack command this is the descriptor kept for the output. The pack command also writes the Chinese --strict refusal message as a literal inside its code path. The wanted outcome is one shared way to own and close a descriptor, and the command line's operator-facing texts kept together. This makes them easier to keep consistent and to change.

Today RunPackCommand gets a descriptor from KeepStandardOutputForThePath and wraps it in a local OutCloser struct that closes it on scope exit when it is non-negative. The zip checker, the pack job and the profile writer each carry nearly the same struct under names like Fd and FdCloser. That is several copies of the same RAII idea, one with a Release and the rest without. I replace this one with a const CUniqueFd built from out. The code keeps using the raw int out, so nothing else in the function changes. Closing still happens only at scope exit, and a negative value should still be skipped. The shared type's destructor probably checks for that, which I need to confirm.

The --strict refusal message moves out of the code. The sentence is split into a lead and a tail constant, with the flagged count placed between them. The command line gets its own texts header for this, separate from the core's texts.h. The text has to stay byte-identical, so a test should check the exact refusal line for a given warning count and that the exit code is still 1.